When the cross-product sums are split across two cores, the second core works through its row blocks from the back of the matrix towards the front. Floating-point addition is not associative, so its result is only correct if each block's sums can be added after the first core's total in row order. Nothing checks today that this gives exactly the same bits as summing the whole matrix from the front in one pass. A test is wanted that holds this split to bitwise equality, so results do not depend on how the work is split.

TCrossProductSums takes column pointers through Add, is closed with Finish, and exposes Total and Sum(c, j). An existing test already checks that chunks reproduce the whole matrix bit for bit. The second core's path is different: it visits blocks from the back, and with BlockSums pointed at a vector it keeps each block's sums apart instead of folding them in. AddBlockSums then adds those kept sums onto a total laid out at c·N4 + j. If either the block order or the addition order slipped, the result would still be close but not bit-identical. A tolerance-based test would hide that, so I compare with bit_cast on the uint64 patterns.

The test builds one accumulator over all rows and one over the first 2·kBlockRows rows. A third walks r0 downward from the last block start to that front boundary, with BlockSums set. The row count is 5·kBlockRows + 37, so the last block is partial, which tests the min(rows, r0 + kBlockRows) end. Four blocks are visited (r0 at 5, 4, 3 and 2 times kBlockRows), so the kept vector should hold 4·CrossPairCount(n) values. Asserting that size pins down one entry per lower-triangle pair per block. Column counts 1, 4, 5 and 13 probably cover widths that fill a panel exactly and ones that leave a partial panel. That is why N4 comes from CrossPanelWidth. Centres are set off the first row, so the centring path runs too.

Only pairs with j ≤ c are compared, because the kernel comment says places above the diagonal are left alone or receive zeros. Each failure message names the column count and the pair. The change to the kernel comment about fetching Next's rows does not affect this test.